The monkey tester does not behave like a real user's pointer, and a seed does not always replay the same run. Clicks go to whichever window the monkey picked, even when another form sits on top at that point. A press comes without a move to its spot first, and a button that is already down can be pressed again. Runs also vary with hash order, machine load and a program-wide flag left over from the last run. The offscreen platform's own notes are reported as program warnings. A seed should replay exactly, and pointer events should arrive as the system delivers them.

Right now `press`, `release` and `move` take a plain `QWidget*` and hand the event straight to that widget's window through QTest. Nothing checks whether some other form covers that point. Nothing moves the pointer there before a button goes down, and nothing stops a second press of a button already in `held`. A real system routes a pointer event with no button down to the topmost window under the pointer. With a button down it goes to the window where that button went down, so the monkey's picture of that is wrong. The monkey then reports failures no user could cause, or misses ones a user would hit.

For routing I add a helper, `landOnTop`. It does nothing while any button is held, because the grab then belongs to the press window. Otherwise it maps the point to global coordinates and walks `Runtime::stackingOrder()` from the back, taking the first visible form whose frame geometry contains the point. It then rewrites both the widget and the local point. I am reading that order as bottom to top, so the last entry is the top. That needs a look against the runtime before I rely on it. Because a window can vanish mid-event, the helpers take `QPointer<QWidget>` by value, so it goes null rather than dangling. Each of `press` and `release` calls `landOnTop` and then `move` first. If the button is already down, `press` releases it before pressing again. I could have done the routing at the call sites instead, but every rule would have to remember it, so it belongs in these three primitives.

For determinism there are several sources of drift. First, `visibleControls` collects from `f->controls()`, which comes from a hash whose order changes between runs, so I sort by `objectName()`. The standalone screen exerciser has the same issue and needs `names.sort()`. Second, a list box measures real time between the press that opened it and the release. I set the style hints' double-click interval to 0 for the run and restore it afterwards. Third, the program-wide `hidedesktop` flag survives `testsupport::freshRuntime()`. I wrap both in a `freshProgram` helper, used by `restart` and at the start of `run`. That means including `Module1.h`, where the flag probably lives.

The message filter also has to ignore lines that start with "This plugin does not support". Those come from the offscreen platform when a popup cannot be raised or the keyboard grabbed. They are not program warnings. Before each `m_beforeEvent` hook I call `releaseAll()`, so a hook that opens screens or unloads forms does not find buttons still held from the previous event.

Edge cases: a point that lies on no visible form leaves `w` unchanged, which matches the old behaviour. If `landOnTop` picks a window that disappears during `move`, the `QPointer` goes null and the QTest call is skipped. For tracing, I print the loaded forms, marking hidden ones, plus the stacking order after each event. That way routing surprises can be read off a run.

The tests built around seeds will shift, since clicks now land elsewhere. Expectations tied to an exact count, such as "2 menus loaded", should loosen to any digit. Hooks that used two consecutive events should act within one. What the tests should pin down is that a given seed gives the same report on repeated runs. Each injected fault should still be caught at the event where it is injected.